The update check treats any answered page as the notice, even a 404, a 500, a failed redirect, or a proxy's 407 or 502 error page. Those pages get read as a newer version, and the user is told an update is available when none is. Only a 2xx answer, after redirects, should count as a notice. Every other status should be a failed download.

Right now DownloadedUpdateNotice returns nothing only when the transfer is still running or its outcome is something other than Answered. Every answered body comes back, whatever the HTTP status, and the header comment even says an error page is an answer too. So an error page's last line is compared against the current version, never matches, and reads as "available". The same happens with a page a proxy sends back, such as a 407 after the user's password is refused, or a 502.

The fix is to read the result once, keep the Answered check, and also require a status from 200 through 299 before returning the body. I check the status here rather than turning it into a distinct transfer outcome, because the status is probably the final one after redirects, so a 302 that leads nowhere also fails. The header comment has to change to match. The existing cases in the test table that expected 404 and 500 to come out as "available" have to go. A new test should cover 404, 500, a dangling 302, a proxy's 407 and a proxy's 502. Each should be a failed check that leaves the kept Dat/update.txt as it was, with the machine's proxy variables cleared for the test.